The Accept/Decline menu on a contact request's overview item can misbehave when things change while it is open. The menu, the "add to list?" question and a send can each run their own loop. A bridge goes away with its link, so its request table can disappear during that time, and the menu then calls into an owner that no longer exists. An answer the server confirms late can also remove a newer request from the same person that has since replaced the old one. The menu should simply do nothing once its owner or request is gone. A confirmed answer should remove only the request that was answered. The accepting or declining state should show only on that same request.

Today a ContactRequest holds a plain reference, owner_, to its ContactRequestOwner, and passes that reference to showContactRequestMenu. After TrackPopupMenuEx and after the MessageBox, the menu calls owner.findRequest again. That only helps if the owner is still alive. A Bridge is a ContactRequestOwner, and it goes with the link. A send inside acceptContact, or any pump in a modal loop, can end the link, so owner becomes dangling and owner.addBack or owner.acceptContact runs on freed memory. The menu then also sets the accepting or declining state and calls show on the request it fetched before acceptContact, even though that request may have been dropped or replaced during the send.

The second problem is in ContactAcceptPendingRequest and its bridge counterpart. When the server answers OK, they erase the map entry by sourceId alone. If the same person sent a fresh request in the meantime, enterContactRequest has put a new ContactRequest under that id. The late OK then deletes the new, unanswered request.

For the owner I considered weak pointers and reference counting. Owners are plain subobjects: ContactRequests is a ProtocolArea, and Bridge is final. So the simplest approach is a registry. Each owner gets a never-reused uint64_t id in its constructor, is entered in a mutex-guarded map, and is erased in its destructor. A static find(ownerId) returns the live owner or null. Requests store ownerId_ instead of a reference, and the menu takes an id. Copying an owner must be deleted, because a copy would share or lose the id. After every point where a loop can run, including after addBack now, the menu looks up both the owner and the request again and returns if either is gone. After acceptContact it looks up once more. It sets the state and calls show only if the same ContactRequest object is still there, compared by pointer against the one it answered.

For the stale removal, each ContactRequest gets a serial from a global atomic counter starting at one, so 0 means none. acceptContact records the serial of the request currently under sourceId, and the pending answer carries it. A shared removeAnsweredRequest erases the entry only when the serials match. Holding a counted_ptr copy across the erase keeps the request alive until the entry is out of the table, because the request's end deletes its item. ContactRequests::remove and Bridge::removeRequest both route through it, and Bridge::acceptContact records the serial the same way. If no request is found, the recorded serial is 0 and never matches any request, so nothing is removed. That is the correct result.

Some edge cases need attention. The menu for a bridge whose link has ended must return quietly. Choosing neither item still looks the request up and re-shows it, which is harmless. The registry is static, so it must outlive the owners; a function-local static handles that. Using a lock is cheap insurance in case owners are created on another thread. The header comments should explain why the menu holds an id.

Tests should cover several cases. An owner destroyed while the menu or question is up leads to no call into it. A replaced request is not removed by the old answer's OK, while the answered one is. The accepting state lands only on the request that was answered. find returns null after destruction, and ids are not reused.